Today the word list window and the recent-files menu catch up with the open list only after a command puts a face on the main window. They should follow the list and its file whenever those actually change, not as a side effect of redrawing the window.

At present Program::connectWordList hangs the word list window on ModeOwner::faceApplied. ModeOwner emits that signal from refresh and from apply, on the assumption that every command ends in a face. It compares state.listNumber with m_wordListShows and calls wordList.anotherList when they differ. FileController::rememberOpenFile rides on the same signal. That ties list-following to window redrawing. A change that comes without a face is missed, and every face triggers a check even when nothing changed. I'll let the list report its own changes. OpenList is a QObject that is a ListObserver, sits beside state, and turns listChanged and fileChanged into entriesChanged and filePathChanged.

The word list connects to entriesChanged and keeps the listNumber check, so a search is still dropped only when the list really differs. FileController connects to filePathChanged instead. faceApplied then has no listeners, so I remove it from ModeOwner. WindowContext gains an OpenList& list, and Program, MainWindow, and the test fixtures each build an OpenList after ModeOwner and pass it in. Probably tests should pin down that loading another list resets the word list search, that editing entries of the same list keeps it, and that the recent-files entry is updated when the file changes.